The download directory setting loses characters that code page 936 cannot hold. If someone picks a folder whose name has emoji, Korean, or rare CJK characters, config.ini stores it mangled, and after a restart the program points somewhere else. There is a second problem: when config.ini cannot be written, choosing a folder shows the new path on the label, but the download still goes to whatever the file holds, which may be nothing.

What is wanted is that any chosen directory survives a restart exactly as it was chosen, and that downloads always go where the label says. The existing "路径" entry should keep working for older files.

Today `DirectorySetting` passes the directory around as `Text`, which is code-page-936 bytes. `readStored` reads the "路径" key from the `[Config]` section, and `store` writes that same key. `choose` converts the chosen QString into `Text`, stores it, and then sets the state from `readStored()` again. So the state always follows what the file holds. That is why an unwritable file leaves the state empty while the label shows the new path. Any character outside 936 is already lost at the `fromQString` step, and nothing later can bring it back.

The fix is to carry the directory as a `std::filesystem::path` holding UTF-8 through this code, `AppState`, and the download side. I only convert to 936 at the file boundary. For storage I keep "路径" as it is so existing files and readers still work. I add a second key, "路径(UTF-8)", that holds raw UTF-8 bytes. It is written only when the path does not round-trip through `utf8ToText`/`textToUtf8`. In that case "路径" is set to empty rather than to a mangled approximation. When a later choice is plain again, the UTF-8 key is emptied, but only if it already has a value, so files that never needed it stay exactly as before. On reading, a non-empty UTF-8 key wins. Otherwise I decode "路径" from 936. I considered switching the whole file to UTF-8, but that breaks compatibility with files other tools have written. Keeping both keys is the least disruptive option.

For `choose`, I now set the state to the chosen directory and keep it there. A failed write is ignored with `(void)store(...)` and shows no message, as before, so the download follows the label. `store` returns `Status` instead of `bool`, presumably what `writeWholeFile` now returns. The label text and the `open` URL are built from `dir.string()` through `QString::fromStdString`, which reads it as UTF-8. `defaultConfigPath` stays as it is.

The other side of this change is larger. `AppState::downloadDir` and `setDownloadDir` have to take and return a path. The downloader stops reading `AppState` and takes the directory from a `DownloadRequest`, making it absolute where that is possible. The dispatcher gets a new constructor. Callers of `directoryLabelText` need a look, since it now takes a path.

Tests should pin down three things. A 936-representable choice still produces exactly `[Config]\r\n路径=<936 bytes>\r\n` with no extra key. Choosing a directory containing an emoji, Korean, and a CJK extension B character writes an empty "路径" plus the UTF-8 key, reloads to exactly that path after a restart, and is then emptied by a later plain choice. With an unwritable config, the choice still shows no message and both the state and the download request hold the new directory.